The diagnostics code that finds a graph's successors and checks for a topological order does more work than it needs to. It looks nodes up by GUID through a keyed hash table. The order check also asks the graph for a freshly copied node list that it then discards. On large graphs this adds avoidable cost. The results must stay exactly the same.

Right now the Successors constructor fills an IdTable keyed by each sorted node's GUID. For every downstream pin that is not an output it hashes `downstream->Owner().Id()` again and casts the stored uint64 back to size_t. The table's GUID hash is keyed afresh per table. That is more than I need here, because every lookup comes from records of this same graph. So I'm switching to the new RecordMap keyed by the node record's address. It stores size_t directly and hashes a pointer cheaply, and I call Reserve first so the table doesn't grow mid-fill. Downstream owners that are not outputs must all be in SortedRecords, so dereferencing Find stays valid. That assumption should still be checked.

HasTopologicalOrder only needs to know whether ordering throws GraphException. Calling GetNodesInTopologicalOrder builds a copy just to throw it away. I'll call GraphStore::Of(graph).TopologicalOrder() instead. I still need to confirm it throws the same exception on a cycle. Tests should cover cyclic and acyclic graphs and successor places matching sorted order.